The camsim-driven real-time tests wait on fixed sleeps and timeouts ("a second after the event", 500ms, 800ms) to decide that an exposure has been handled. That makes them slow and flaky on a loaded machine. They should instead wait until camsim itself says a given event is done, then check the result deterministically.

Today the CamSimProcess helper can only take an image and close camsim. So the tests guess. Expose spins until the event counter rises, then waits up to a second for one more receiver record. The MaxIm test sleeps 500ms after the first record, and 800ms to show that no record appears once the sink is dropped. A negative check like that is only as good as the sleep. camsim already prints a line per event, "camsim: event <n> (<image>): <s> sink(s), <relay>". It prints it only after every sink and the relay have returned, and each call returns only once the receiving window has handled it. That line is the real completion signal.

I'll add WaitForEventReport(n). It runs SpinUntil, appends readAllStandardOutput to a buffered output_ member, and splits off complete lines. The line that starts with the event-n prefix is returned. Earlier lines are discarded, and any later lines stay buffered. A partial line waits for more output. If no report comes within SpinUntil's bound, it returns an empty string. Callers then pass the exposure index and assert on "relay called" or ": 0 sink(s)", which lets the Spin import go.